The fly command can now hand its flight to a running FlightGear with --flightgear [HOST:]PORT. If nothing answers at that address, the user should get a clear error naming the endpoint and saying how to start FlightGear, not a cryptic socket failure. That error needs a test.

The end-to-end bad-input table already covers a bad wind and a missing module. Each case runs the command on kShortPlan and checks the message. The new --flightgear path opens a connection to FlightGear's property server before the flight starts. The common mistake is forgetting to start FlightGear, so that failure deserves a row of its own. Option parsing is checked in the parser's own tests. This row is about the connection actually failing at run time.

I point the option at 127.0.0.1:1, since nothing should be listening on port 1 of the loopback address. That makes the failure fast and needs no network. The expected text names the endpoint exactly as given and points at scripts/flightgear.sh. The connecting code in the flight setup needs a look, to check it catches the bridge's connection error and rethrows it with that wording, rather than passing on the raw socket error.